The benchmark file registers each cipher and setPlainText variant through its own small wrapper function. Each wrapper only forwards a fixed boolean to the shared runner. This is boilerplate that makes the file longer and noisier to read, and adding another variant means copying yet another wrapper. I want the four benchmarks registered more compactly, with the same runners and the same millisecond reporting.

Right now RunCipherCommand and RunSetPlainText each take a benchmark::State plus a bool saying whether to encode. Four thin functions sit on top of them: BM_EncodeNote, BM_DecodeNote, BM_SetPlainText_Encoded and BM_SetPlainText_Plain. Each only calls a runner with true or false and is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Google Benchmark already supports binding extra arguments at registration with BENCHMARK_CAPTURE, which takes the function, a label and the arguments. So the wrappers add nothing. I'll register the runners directly with EncodeNote/DecodeNote and SetPlainText_Encoded/SetPlainText_Plain as labels and keep the kMillisecond unit on each. The runners' signatures already match what the macro expects: State& first, then the bool.

The reported names change, because BENCHMARK_CAPTURE names results "function/label", for example RunCipherCommand/EncodeNote, instead of BM_EncodeNote. Any saved baselines, scripts or --benchmark_filter patterns that match the old names probably need to be updated, and I should look for them. The runners live in the anonymous namespace, which the macro handles fine. To verify, I'll run the binary with --benchmark_list_tests and check that all four entries still appear under the new names, then do a short run to confirm the times are still reported in milliseconds.